The main menu window (CDuiMenu) loads its layout from "menu_main.ui" by name when it runs, and it lists required controls that are checked only then. A missing or misnamed control shows up only after launch. The menu's form should come from the compiled Designer class, so the build catches such mistakes, as the other dialogs now do.

Right now CDuiMenu overrides GetSkinFile to return "menu_main.ui" and RequiredControls to list the control names. That means WindowImplBase probably loads the file when the window opens and looks the controls up by string. A renamed widget or a missing file therefore fails only when the menu opens. The other windows (CTempMenu, CSoftKeyboard, CTipDialog and the rest) are moving to a BuildForm override backed by a uic-generated Ui:: class, so I'm doing the same here. I'll forward-declare Ui::menu_main, hold it in a std::unique_ptr, and drop both RequiredControls and GetSkinFile.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file, where the generated header is included. The header uses std::unique_ptr, so it needs <memory>, either included directly or checked to come in through WindowImplBase.h. InitWindow should then reach its widgets through ui_ and stop looking them up by name. The menu_main form also has to be listed among the project's uic inputs. A test should open CDuiMenu and check that BuildForm returns a form holding the expected controls, and that the popOn_, autoRecordingOn_ and autostartOn_ toggles still reach their widgets.